The command-line checker keeps no record of what it has already checked. Every run asks again about names it looked up days ago. It should keep a history of outcomes, by default and to a chosen file, so that users can track past results. Users should also be able to skip names checked within a given number of days and reuse their earlier verdict.

At present CheckOptions holds the data folder, resolver, json, quiet and importZone settings. Nothing about history exists, so a run has no place to store its outcomes and no way to reuse them. I am adding three fields to the options struct. The first is historyFile, where an empty value means History.sqlite in the data folder. The second is a history bool that defaults to true, so recording is on unless --no-history is given. The third is skipCheckedDays, where 0 means every name is asked about. I also want a maxSkipDays bound of 36500, next to maxTries, so the parser can reject absurd values the same way it already rejects timeouts and tries.

The parser needs to accept --history with a non-empty name. It also needs --skip-checked-within, which takes an integer from 0 to maxSkipDays, and the --no-history flag. CheckRun must open the store and treat failure as fatal in two cases: when the file was named on the command line, or when skipping depends on the history. Otherwise a failure is only noted. Tests should pin the bounds (-1 and 36501 rejected, 0 and 36500 accepted), the error for an empty --history, and that history stays on by default.